The edge-length query on tree records is an out-of-line call, and the tree walks call it at every step, so that call overhead shows up on hot paths. Make it cheap enough to inline into the walks while keeping its meaning unchanged: an open end (-1) still counts up to global_indice. Also let callers read a leaf's recorded end, and a record's resolved end, without duplicating that logic.

Today seg_taille(const void*) is only declared in this header, so every walk step pays for a function call. It returns the length of the edge label entering a record, and an open end counts up to global_indice. edgeEndsWithTerminator already sits inline in the header and calls it too. For a leaf, the end is the value of its newest cell in Liste_positions_fin, reached through dernier_indice. For an internal Noeud, the end is the fin field. To inline this I need getValue in the header, so I include liste_pos.h.

I split the logic into small pieces instead of putting everything into seg_taille. leafRecordedEnd returns the raw leaf end, -1 included, for code that must tell an open end from a closed one. labelEnd resolves -1 to global_indice. seg_taille then becomes labelEnd minus labelStart. The out-of-line definition of seg_taille in the .cpp must be deleted, or the build will have two definitions. I should probably also check that liste_pos.h does not include this header back. Tests should cover three cases: an open leaf, whose length tracks global_indice; a closed leaf; and an internal node. All three should give the same lengths as before.